Connection settings for the message broker fall short in several ways. A conn_path holding several broker URLs separated by commas, as for a cluster, comes back empty, so the service cannot reach a cluster at all. It should keep every URL. Operators also need to set tls_verify=false to accept a broker certificate unchecked, queue_type=quorum to get quorum queues, and a log_level in the log group. Today none of these keys are read.

read_group pulls each key out of the group with value(...).toString(). In INI format QSettings splits an unquoted value that contains commas into a string list. Calling toString() on that list gives an empty string, so a multi-URL conn_path quietly turns into "". I'll read conn_path with toStringList() and join the parts with ','. A single URL becomes a one-element list, so it comes through unchanged. QSettings trims the whitespace around each part, so "n1/, n2/" comes out as "n1/,n2/". The code that later splits conn_path needs a check to confirm that form is what it expects.

For tls_verify and queue_type I'll copy the existing ca_cert_file approach: put the key in the map only when the file contains it. That leaves defaults to the consumer. The messenger reads tls_verify with "true" as the default and sends anything other than "false" to verification. Where queue_type is used still needs a look. load_settings will also read log_level from the log group into a member with a getter. That probably means declaring the member, the accessor and a group_log name in the header if they aren't there yet. Tests should cover tls_verify and queue_type being read when present, and conn_path with two URLs keeping both, joined without spaces. A single-URL conn_path should still read back as-is.